The step-cost estimates forget a dear measurement too quickly. The cost of one kind of step varies from node to node (a random removal may take a hub), so a kind that was just seen to be dear stops counting as dear after a handful of cheap measurements, and an iteration that can draw the dear case again runs unwatched. A long unwatched iteration also only makes its kinds unknown, and one cheap measurement then clears them. A dear cost should fade slowly, over a score or so of cheaper ones. A long unwatched iteration should make its kinds count as at least that dear.

Today `StepCosts::note` sets the estimate of a kind to the larger of the new cost and half the former estimate. A 400 ms best removal followed by cheap 1 ms ones drops to 12.5 ms after five notes, and the present test pins exactly that. `note_unwatched`, when the iteration was long, sets the estimate of every kind in `kinds_used` to `unknown`. That makes those iterations watched again, but the first cheap measurement replaces the unknown estimate outright. The underlying problem is the same in both places: one kind's cost is not a single number. A best or random removal that lands on a hub is far dearer than the usual one, and both rules assume the latest cheap sample speaks for the next one.

I want the decay to be slow rather than halving. I will keep seven eighths of the former estimate, so one dear step keeps its kind dear for about twenty cheaper ones. With integer durations I compute the decayed value as `known_cost - known_cost / 8`, and only when `known_cost` is above zero, otherwise zero. That keeps a zero or unknown estimate from feeding a strange value into the `max` with the new cost. At the level of a few ticks the division rounds to nothing and the estimate stops fading, which does no harm so far below the threshold. In `note_unwatched` I raise the estimate of each used kind to the unwatched iteration's cost instead of forgetting it. That iteration says that any of its kinds may cost that much, and a raised estimate then decays slowly like any other. Setting the kinds to unknown would have to be paired with a special slow path after re-measuring, which is more machinery than a `max`. Whether `max` behaves with the `unknown` sentinel still needs a look. If it is negative, as seems likely, the raise simply yields the cost.

The header comments on `note` and `note_unwatched` have to describe the new rules. The test comments on decay and on the long unwatched iteration need the same update, and the unwatched test gets a new name since the kinds become dear rather than forgotten.

For the decay test, I start at 400 ms and count cheap 1 ms best removals until `may_run_long(1, true, true)` turns false. 400 × (7/8)^22 is still above 20 ms, and the 23rd note takes it below, so the count should be 23. For the unwatched test, 19 ms still changes nothing. A 300 ms unwatched iteration with only best removal makes `may_run_long(1, true, true)` true but leaves `may_run_long(1, false, true)` false. A 20 ms one with insertion then makes the latter true, which also pins that 20 ms counts as long.